The Utf test file doesn't match the project's formatting rules. Its include order and one long table entry differ from what the formatter produces, so a format check fails or reformats it. Bring the file into line without changing what any test checks.

Right now the test file includes "veraz/Utf.h" first and gtest/gtest.h after it. The formatter's include grouping probably wants the system-style gtest header first, then a blank line, then the project header. It also looks like it wants the table entry for "truncated three-byte then ASCII" split up. That entry joins two string literals, "\xE6\x97" and "A", so that the hex escape stops before the letter A. Written on one line next to the expected u"\uFFFDA" and the name, it likely breaks the formatter's line-length or literal-splitting rule. So I'll put each field on its own line, with the two literals on separate lines.

I have to keep those literals apart. If they were merged into one string, the A would get read as part of the hex escape, and the test case would change. Reordering the includes is fine as long as Utf.h still compiles on its own. No test behaviour changes. The existing Utf tests are enough to confirm that, and a formatter dry run should come back clean.